The single-instance tests are harder to read and more brittle than they need to be. The minimised-owner raise test relies on a hand-rolled thread helper with an atomic flag and its own polling loop. It also checks an internal signal rather than what the user sees. The test where a second process raises the first ends with a raw socket exchange that ties it to the exact wire text. I want the tests to check only what matters: the hand-over result and the window state.

Today `handOverFromAnotherThread` starts a `std::thread` that calls `SingleInstance::handOver(document, 5000)`. It sets a `std::atomic<bool>`, and the main thread spins `QTest::qWait(10)` until that flag is set or 10000 ms pass, then joins. The owner lives on the main thread, so the event loop has to keep running while the client blocks. That need is real, but the helper reimplements what `std::async` plus `QTest::qWaitFor` already provide. It is also used only once. I'll inline it into `raiseReachesMinimisedModifiedOwner`. The client runs under `std::launch::async`, and I'll wait with `qWaitFor` for `wait_for(seconds(0))` to report ready, inside the same 10000 ms bound. Wrapping that wait in `QVERIFY` makes a timeout fail with a clear message instead of going on to read a result. Then `get()` is compared against `Hand::Raised`. The includes change from `<atomic>` and `<thread>` to `<future>`.

I'm dropping the `QSignalSpy` on `SingleInstance::raised`. Asserting `Hand::Raised` and that the window is no longer minimised covers the observable behaviour. Counting the internal signal probably ties the test to how the raise is wired. I still need to check whether anything else in the project depends on that signal.

In `secondProcessRaisesFirst`, the trailing block connects a `QLocalSocket`, writes "raise\n" and expects "ok\n". This repeats what the spawned second process already proves by exiting with 0 while the first keeps running, and it hard-codes the protocol text. Removing it leaves the test pinned to the process-level outcome.